The three logo pictures in the Opening still look like placeholders: small blocky bitmap text centred on a 512 × 512 canvas with a blurred halo. They also don't say anything together. "ZENTHARIS", "VRELL" and "???" appear one after another with no link between them. The logos should look like real title lettering, large and shaded, and the sequence should read as one sentence: Zentharis, in cooperation with Vrell, present ???. The file names, picture sizes and the transparent surroundings that keep the swirl's clamped edges clean must stay as they are.

Today `logo` does all the work inline. It draws each line of text into a greyscale mask with `Picture::text` at an integer scale and centres the block vertically. It copies the mask, runs a separable box blur three times for the halo, and colours the letters with a top-to-bottom gradient times a sine "shine", over a flat glow colour. The alpha is the letters at full strength over the halo at 0.55. The weak spot is the glyphs. They come from the picture's built-in pixel font, so however large the scale gets they stay square blocks, and a blur around them only softens the outline. No tuning of `LogoStyle` inside this file fixes that.

I want the lettering drawn by a dedicated module rather than by `Picture::text` plus a blur, and I want it outside this file. The drawing routine is a sizeable piece of work in its own right: outlines, shading, glow. Keeping it in a lettering header with a `drawLogo` entry point leaves this file as a list of pictures and their parameters. It also lets other title pictures reuse it, which is probably where it will be wanted next. The alternative the code already suggests is to raise the scale and add more blur passes. That gives bigger blocks, not better letters, so I drop the local `blur` and the old style struct instead of extending them.

The interface changes shape with this. A line is no longer a string plus a pixel-font scale. It becomes a text, a size (110, 150 or 190 for the headlines and 26 or 34 for the small lines) and a second per-line number that the lettering code interprets. I need to check there what exactly it controls. The style gains a third colour between the gradient pair and the glow, presumably a dark tone for outline or shading. I also need to confirm there that the order of the four colours matches what the drawing uses, because a mix-up would only show as odd colours. The canvas size moves into a named constant so the colour and alpha pictures are built from the same value, and `logo` just allocates both and passes them in.

The content changes too. The first two logos get a second, smaller line so the three read in sequence: "ZENTHARIS / IN COOPERATION WITH", "VRELL / PRESENT", "??? / ZENTHARIS & VRELL". The colour families stay the same, warm orange, ice blue and violet, so the pictures still look like themselves. I also update the header comment: the alpha surroundings are described as clear rather than black, which is what actually matters for the swirl's clamped edges.

Edge cases. "IN COOPERATION WITH" is the longest line, and at its size it must still fit inside 512 pixels with room for any glow. If it touches the border, the clamped edge of the swirl smears opaque pixels across the screen. The same applies to the 190-high "???" stacked over a second line. The alpha picture has to stay greyscale with fully transparent edges. After the move I should check that `toByte`, `kTau` and the `<cmath>`/`<algorithm>` includes are still needed by the background and tube code, and remove whatever becomes unused.

A test should check that all eight picture names are still produced, that each logo and its alpha are 512 × 512, and that every border pixel of each alpha picture is zero. It should also check that the alpha has meaningfully opaque pixels near the centre, so that empty or clipped lettering fails rather than passing silently.